A typo in a settings key is silently ignored today, and a CA file named in settings that cannot be read only shows up after retries as a refused certificate. Unreadable referenced files should stop startup with the settings exit code. Unknown keys should be named on stderr and in the log, and the run should go on.

Right now CheckStartup makes sure the platform root can be used and that the settings file can be read and parsed, and nothing beyond that. A file named in the settings can be missing, and a CA bundle that is not there only surfaces after the retries, looking like a refused certificate. A mistyped key is never reported at all. I'll add a second settings check after ConfigProblem. It uses platform::ConfigReadProblem, which returns an empty string when the parse itself failed so the two checks don't both report the same error. It reuses kExitSettingsUnreadable (14). I'll also update the header comment to describe this.

Unknown keys are only a warning. main should print them on stderr, and Initialize should write them to the log. Both places must list the same keys, so I take the list once in a static inside UnreadSettings, and it is first called after CheckStartup has passed. Tests should cover three cases: a missing CA file exits with 14, a mistyped key appears on stderr and in the log and the run continues, and an unparsable file reports only the parse error.